The PNG writer keeps every picture at full depth. A 1-bit picture stays 1-bit, but grey pictures always become 8-bit grey and colour pictures always become 24-bit RGB, however few distinct colours they hold. Pilot images, whose reader hands over 4 or 16 screen greys as palette indexes, therefore come out far larger than needed. Pictures with few colours should be stored at the smallest depth that holds them exactly, as low-bit grey or as a palette. Reading the files back must give the same colours, and palettes made only of greys should read back as grey pictures.

Today the writer picks its PNG form from the input's kind alone. Mono becomes 1-bit grey, Grey becomes 8-bit grey, and Rgb becomes 8-bit RGB. The current StreamsBecomeThePngKindOfTheirPicture test pins this down: RGB24 and RGBA32 streams of 22 colours give colour type 2. On the reading side, PngKind sends every palette PNG that is not bilevel to Rgb. That is why a palette of white and a near-black grey reads as "24-bit colour".

The writer cannot know how many colours a picture has until it has seen every pixel. So it has to look at the picture once before writing it. I plan to survey the rows into a colour set, stop early once there are too many for a palette, then Rewind the input and write. Rewind is private in the bitmap input today, so it must become public. The survey only runs for grey and colour inputs. A B_GRAY1 stream already goes out at 1 bit, so it skips the survey. When colours are few, each row is turned into one sample a byte, either a grey level divided by the step or a palette index, and libpng packs those to the chosen depth. How the depth and grey-or-palette choice is made from the sorted colours lives in a shape helper. I still need to check that its thresholds match the cases I test.

Grey PNGs of 1, 2 or 4 bits can only hold evenly spaced greys: black and white, multiples of 85, or multiples of 17. The Pilot case shows why a palette is still needed for greys. Its indexes come from BScreen's nearest greys, which probably are not those exact levels. A grey PNG of 2 or 4 bits cannot hold them, so they must go into a 2- or 4-bit palette. That palette, once written, holds only greys. Unless the reader treats such a palette as Grey, the round trip turns a grey picture into RGB32. So PngKind gains a check that every entry has equal red, green and blue, with an empty palette not counting. This changes two existing expectations. The grey-entry case in BilevelPicturesBecomeGray1 now reads as "8-bit grey". The palette in IdentifyReadsTheHeadersAlone, {0,0,0,9,9,9}, is now a grey palette, so I change its last entry to 9,8,7 to keep that test on a colour palette.

There are some edge cases. Alpha in RGBA32 is already dropped when reading rows as Rgb, so the round trip still compares with the RGB32 form. Pictures with many distinct colours must still fall back to 8-bit RGB, and the survey should give up as soon as it knows that. A grey-only RGB input should probably go to grey or a grey palette. Its read-back kind differs from the input's, so tests must compare colours, not raw stream bytes.

For that comparison I'll add a helper that turns any stream of width × 1 into 0xRRGGBB values. It handles B_GRAY1 (a set bit is black), B_GRAY8, B_CMAP8 through BScreen's ColorForIndex, and the 4-byte forms. That needs Screen.h in the test. The 22-colour RGB24 and RGBA32 cases now expect an 8-bit palette, colour type 3, and the check of read-back pixels follows that type.

The new test should cover these expected depths and types. Screen-grey CMAP8 with 4 and 16 greys gives a 2-bit and a 4-bit palette. GRAY8 with multiples of 85 gives 2-bit grey, multiples of 17 give 4-bit grey, and black and white give 1-bit grey. A GRAY1 stream stays 1-bit grey. RGB32 with three colours gives a 2-bit palette, and 300 distinct colours stay 8-bit RGB. For each case the test checks the header's depth and type, the reported depth name on reading back, and that the colours match the input's.